Menus with long command fields are refused because every item's command text has to fit in a small fixed pool that lives inside the program itself (8 KiB, kept small so the .COM and its stack stay within 64 KiB). The command fields should live in DOS memory instead, up to the largest block one segment can hold. When a menu still does not fit, the error should say how many bytes it needs.

Today `command_field` returns a near `const char*` into `g.command_pool`, which is a member of the program state. Out-of-range cells get length 0 and the start of the pool. The parser's `Pool` stops storing at `command_pool_size` and sets `full`. `read_field` then returns `error_out_of_memory` on the first overflow, so `getmenus` can only say "The command fields do not fit in memory". The pool moves to a segment that the shell allocates from DOS, so it can no longer be reached through a near pointer. I return a `TextRef` whose indexing reads through `platform::peek` on `g.command_segment`. The cell's offset rides in the pointer slot, and `pool_at` adds the index to it. That keeps `c[i]` working at the call sites without copying fields into near memory. `choose_item` still has to change, because `g.menu.assign(c + rest, ...)` does pointer arithmetic; it becomes a push loop. The test helper `command_at` builds its string the same way.

To report the size, the parser keeps counting past the end of the pool without writing. After each field it records `g.command_bytes_needed` and reports overflow only when parsing ends. `getmenus` then appends that number to the message, which is held in a FixedString<80>. Tests should check that a field reads back intact and that an out-of-range cell still has length zero. They should also cover a pool that overflows and reports a needed size larger than the pool, and a fitting menu whose needed size is within the pool.